RemoveLeftovers hands a possibly invalid find handle to its owning wrapper, then has to undo that ownership by hand when the search fails. This is awkward and easy to get wrong. The wrapper should only ever hold a real search handle, and behaviour should stay the same.

Right now RemoveLeftovers passes the result of FindFirstFileW straight into OwnedSearch. Only after that does it check for INVALID_HANDLE_VALUE, and on failure it calls search.release() before returning. That is how it stops the wrapper from trying to close a handle that does not exist. I don't want a cleanup object that can briefly own a sentinel value and depends on someone remembering to release it. Letting the wrapper treat INVALID_HANDLE_VALUE as empty would also work, but that means checking how OwnedSearch is defined and used elsewhere, so I'd rather keep this fix inside the function.

My plan is to store the raw handle in a local first. If it equals INVALID_HANDLE_VALUE, I return early. Otherwise I build a const OwnedSearch from it. The const should be fine as long as the loop only uses search.get(), which I still need to confirm in the rest of the loop. Behaviour stays the same: no leftovers means an early return, and matches are processed as before. A test should cover a folder with no matching temporary files, where the function must return without closing anything, and one with matches, where they must still be handled.